The script driver can check a window's layout only by resizing it first, and it cannot check which item a list shows at its top. Screenshots come only from the screen, so they can catch overlapping windows or miss the caption. I want to check the layout at the window's current size, check a list's top item, and get reliable screenshots that show the window's caption.

Today resize_check always calls SetWindowPos with the given outer size before it measures the client rect and compares controls against the layout rule. There is no way to check a window as it stands. Rather than writing a second checker, I'll let 0 x 0 mean "keep the size it has" and skip SetWindowPos in that case. A new layout-check command can then call resize_check that way and reuse the same roles parsing and checks. Scripts also need expect-top LIST N, to assert which item a list shows at its top.

For screenshots, I'm dropping the hand-rolled PNG writer (put32, crc32, chunk, png_file) in favour of picture.h. The driver enumerates windows for one of the program's own, matched by process id and picture::service_class(). If the program offers one, it takes the picture itself. Otherwise the driver falls back to the screen. The script-format comment needs updating for the new commands and for the screenshot contract. A test should confirm the picture has the window's size and shows its caption.